Reading a rate or item line means looking up many keys in one short text block, and each key scans the whole block again. I want all of a block's keys read in one pass, with exactly the same first values as looking each key up alone.

Today `liniaRejestru` and `liniaPozycji` call `wartoscKluczaLinii` once per key, so a short block is scanned seven or five times. `KluczeLinii` avoids repeated scans, but it indexes and stores every line, which is too heavy for blocks this short. I am adding `pierwszeWartosciKluczy`: one pass over the lines, nothing stored, each result a view into the text, empty when the key is missing. To keep it simple, keys must be non-empty, must not start with a space or tab, and must contain no '=' or LF. Only the first `NAJWIECEJ_KLUCZY_NARAZ` keys are read.

The test should run inside the existing random-text loop of `KluczeLinii.JakSzukanieWprost` and compare every output slot with `wartoscKluczaLinii`. I fill the outputs with "?" first, so a missing key must actually be written as empty. The key list should cover keys that are prefixes or suffixes of others ("data" and "data ", "kwota " and "wkwota "), keys with an inner space ("kh nip "), a key without a trailing space, and one key repeated in the list.